The continuation lines of the usage text constant kUsage (the Polish help for `tavrinex`) are indented eight spaces. The rest of the code in this namespace follows a four-space continuation indent. Please bring this block in line with the file's usual style so it reads consistently and future diffs stay clean. The help output itself must not change: every character a user sees with `--help` stays exactly as it is.

Right now kUsage is a single constexpr char array built from adjacent string literals. Each continuation literal sits eight spaces in, which looks like a double continuation indent. The surrounding code in this anonymous namespace probably uses four spaces, so this block stands out and will keep producing noisy diffs whenever someone reformats nearby code. The fix is purely about whitespace outside the literals. I am only dedenting the source lines to four spaces. The quoted contents stay byte for byte the same, including the Polish diacritics, the embedded column alignment inside the strings, the `\n` terminators and the final semicolon. That means the concatenated text printed for `--help` does not change.

I am not rewriting this as a raw string literal, even though that might look tidier. A raw literal would make the indentation part of the printed text, and it risks subtle changes to leading spaces or the trailing newline. Keeping the concatenated literals means only the layout of the source moves. Since no behaviour changes, no other code needs touching. If the project has a formatter config, it is probably worth checking that it agrees with the four-space indent so the block does not drift back. A test, if one exists for usage output, should still compare the `--help` text exactly and pass unchanged.